The map's running estimate counts the lamp's drift checks, but it picks the wrong positions: it assumes position numbers line up with the drift-check schedule, and the real checks come after every DRIFT_EVERY positions counted from the map's first position. The other estimates of a map, such as the pre-map check's duration and the idle status line, do not count the checks in the same way, so the figures disagree. Every estimate of a map should count the drift checks alike and where they really happen. Measuring positions again makes no drift checks, so its estimate should count none.

Right now `progress_begin_map` builds the plan with `progress_map_plan` and then adds drift-check costs inline. It walks `plan.positions`, skips those before store row `first`, and for each position where `q.index > 1 && q.index % s.driftEvery == 0` it adds `pointWait` to `fixed[u]` and three readings, four stage moves and a dark extra to `model[u]`. That test ties the checks to absolute index values, but the map schedules them every `driftEvery` positions counted from its first position. So the estimate marks the wrong positions, and it is only correct by luck when the numbering happens to fit. Because the code is inline, no other estimate can reuse it.

I will move this into its own function, `progress_add_drift_checks`, declared in the header with a comment, so that the map check and the idle status line can call the same thing. The condition becomes relative to the first position's index: `f0` is `plan.positions.front().index`, and a check follows `q` when `q.index != f0` and `(q.index - f0 + 1) % driftEvery == 0`. I keep `f0` as the map's front position even on a resume from a later `first`. The checks stay on the map's own schedule, and `u` only starts counting from `first`, so the costs land in the right slots of the plan. I keep the `u < fixed.size()` guard. The function does nothing when `driftEvery <= 0` or when there are no positions.

Remeasuring makes no drift checks, so its caller passes a copy of the settings with `driftEvery` set to 0 before `map_check`. A test should pin down that the idle line's estimate and the check's estimate both include the checks. It should also check that the two agree for a fresh map and for a resumed one, which the drift app test probably covers.